The serve command's HTTP endpoints can only be served in clear text and with no password, so anyone who can reach the listen address can read them. Users want a `--web.config.file` that turns on TLS and per-request passwords for that server, and a warning when the endpoints are left open to the network.

Today `HttpServer::Impl::Accept` claims a slot in the `ConnectionTable` and passes every accepted socket straight to `ServeConnection`. There is no point where a TLS handshake or a password check could run first. I will give `HttpServer` a `Secure(WebSecurity&)` call that stores a pointer. When it is set, `Accept` hands the socket and its table id to that object instead of serving it directly. I use a setter rather than a constructor argument because security is optional and the constructor already takes the routes, limits and slow-target test. Only connections accepted after the call are affected, so `RunService` calls `Secure` before `Listen`. The object must outlive the server. A forward declaration keeps the header free of the security header.

The header comment needs to state the new rules. The TLS handshake counts against the deadline for the first byte, and each bcrypt check runs on the worker, one at a time per peer address. That per-peer rule is why `ConnectionTable` gains `PeerOf`. Tests should pin these down: a stalled handshake is cut off by the first-byte deadline; concurrent password checks from one peer run in turn; and with no config the plain path behaves as before.